Foreign keys declared in loaded SQL scripts are recorded in the constraint catalog but never enforced. An INSERT into a child table succeeds even when no parent row exists. Enabling a disabled foreign key, or adding one with ALTER TABLE ADD CONSTRAINT, succeeds even when existing rows have no parent. Oracle rejects each case: ORA-02291 for the insert and ORA-02298 when validating the key. We need the same behaviour so that scripts which would fail against Oracle also fail here.

A key that has any NULL column needs no parent. When the child's columns are listed in a different order from the referenced key, they must still pair with the referenced columns in the order written. The catalog should then record the child's columns at the positions of the columns they refer to, as Oracle does.

Today `add_constraint` handles a type 'R' constraint only to find the referenced key. It looks up `r_name` and raises ORA-02270 when no unique or primary key matches the column list. It then stores the constraint and its columns in `ocilite_constraints` and `ocilite_cons_columns`, and nothing ever consults them again. `insert_row` steps the prepared statement and returns on SQLITE_DONE with no check. `set_constraint_status` handles the index-backed keys, checks and NOT NULL, but has no branch for type "R". So foreign keys are catalog entries only.

The fix is one query generator that finds orphan rows for a given foreign key, used in three places. It joins the constraint to its referenced constraint and pairs their columns by position. It then builds a "SELECT 1 FROM child AS x WHERE 1 AND x.col IS NOT NULL ... AND NOT EXISTS (SELECT 1 FROM parent AS y WHERE y.rcol=x.col ...)" statement. Requiring every child column to be non-NULL gives Oracle's default rule that a partly NULL key needs no parent. After an insert I narrow that query to `x.rowid=?` using `sqlite3_last_insert_rowid`. When adding or enabling a key, I run it with LIMIT 1 over the whole table. I could enable SQLite's own foreign keys instead. But the catalog's ENABLED/DISABLED status would then have to be kept in sync with SQLite's DDL. Its error reporting would also need translating into Oracle messages. Reading the catalog keeps the status flag authoritative, so I reject that route.

Pairing by position only works if the stored positions follow the referenced key's order. So in `add_constraint` I reorder `c.cols`: for each column of `keys[r_name]`, in order, I take the child column whose `ref_cols` entry names it. I apply the reordering only when every column was placed. Otherwise the list stays as written rather than being truncated. For example, FOREIGN KEY (a, b) REFERENCES p (y, x) against primary key (x, y) is stored as B at position 1 and A at position 2.

Order of operations matters. The new key must be checked after its columns are inserted into `ocilite_cons_columns`, because the orphan query reads them from there. Throwing before `forget_table` should leave the constraint out of the catalog. That probably relies on the surrounding statement being rolled back on error, which I should confirm. For ENABLE, the check must run before the status is flipped, so a failure leaves the key DISABLED; that also needs a look at where the status update happens. An insert into a table with no enabled foreign keys returns early. The cost is one catalog query per row, which is acceptable for now.

The messages follow Oracle: "ORA-02291: integrity constraint (OWNER.NAME) violated - parent key not found" on insert, and "ORA-02298: cannot validate (OWNER.NAME) - parent keys not found" on add or enable, each carrying the statement's line. A row that fails the insert check has already been inserted by SQLite. I expect the statement-level rollback to remove it, and the test should verify that through the row count.

The test should pin down several cases. A composite key written in a different order from the parent's key, where (2, 1) succeeds and (1, 2) fails with ORA-02291. A row with a NULL key column that is accepted. The stored column positions, "B1,A2". A disabled key letting an orphan in, after which ENABLE fails with ORA-02298 and the status stays DISABLED. And ALTER TABLE ADD CONSTRAINT over an existing orphan failing, with no catalog row left behind.